The fake camera's low-level ops table in the tests is filled by position: seventeen function pointers in a row, with nothing saying which slot each one fills. It is hard to review, and a reordered or inserted field in lumox_ll_op would silently shift every entry. Each entry should state the slot it fills.

Right now kFakeOps lists the fakes in the same order as the lumox_ll_op fields: fake_init through fake_param_get. fake_dev_open appears twice, once for dev_open and once for dev_open_by_fd, and only counting positions tells you that. Many slots share signatures, so a shifted entry would probably still compile and only break at run time. Putting a comment on each entry would help the reader but the compiler would not check it. Naming each slot with a designated initializer gets checked. In C++ the designators must follow declaration order, so I keep the table in init, uninit, …, param_get order. Designated initializers need C++20 or a compiler extension, so the project's language setting still needs a look.

The other positional tables get the same treatment: the dispatch test's fake, ll_op_usb, and the two driver op tables. Explicit nullptr slots stay explicit rather than being dropped. Behaviour must not change. The existing fake-camera tests should pass unchanged, and the build itself checks that every name matches a field.